The table check in this tool only inspects each index tree on its own. It never confirms that the indexes agree with the data records, so an index that misses or misorders records goes unreported. Such mismatches should be reported, and repair should fix them.

Today CheckTable installs an index check on the table that only calls CheckIndexTrees on the data and index files. That finds structural faults inside each tree. It does not compare the entries with the records actually stored. The callback also ignores its repair flag, so asking for repair does nothing for the indexes.

I'll keep the tree check, because it reports each tree's faults in detail. After it I'll run the record comparison from engine/cursor/TableIndexCheck.h, CheckTableIndexes(*table, report, repair), and pass the flag through so that repair rebuilds every index. I call the tree check first and store its result, so short-circuiting never skips either check. The callback reports success only when both pass. The tests should cover a table written by another program that is read and modified through the cursor. After the cursor's writes, CheckTableIndexes and the format checker should both still pass.